Every time the form saves its settings, it rewrites every value to the settings key, even values that have not changed. Only the values that actually changed since the last save should be written. Switching the map-choice tab should also be saved right away, not lost until some later save happens.

Right now TForm1::SchreibeEinstellungen gathers the control states into Einst and calls ab::SchreibeEinstellungen. That function writes all of the keys unconditionally, from Karten-Auswahl through the print width and height. I'll give the writer an optional pointer to the previous settings. When the pointer is null, it keeps the write-everything behaviour. When it is set, it writes only the fields that differ, and it still returns the first error code. The form keeps m_geschrieben as its record of what the key holds. The constructor seeds it from LeseEinstellungen, and it is updated after each write. KartTyp feeds two keys, so a change to it writes both of them.

One edge case needs a look. The record is updated even when a write fails, so a failed value probably won't be retried until it changes again. I also need to hook KartAuswahlControl's currentChanged to save, but skip that while ErsteAktivierung is set, so the initial setup doesn't trigger writes. The test should check the write count and the written keys for a two-field change, confirm that unchanged keys stay absent, and confirm that a write error is reported.